The worker detail form's address box cuts addresses at a fixed byte width and pads them so the telephone lands at a fixed column. Long addresses lose their ends, and the form's own line breaking can split a word or the phone number. The box should show the whole address and the telephone cleanly, each kept intact.

Today AddressText trims the trailing blanks of nAddr and cuts it to kAddressWidth (55) bytes. It drops any half CP949 character left by the cut and pads to 55, so the telephone always starts at byte 56. At print time nAddrPrint then runs BreakPointText with kAddressBreak (36), inserting a blank near byte 36. An address longer than 55 bytes loses its tail, and the renderer wraps a padded run whose line breaks are only guessed. Any renderer-side fix would still work on that padded string, so I would rather change the stored text. AddressText will trim the whole address and turn control characters into blanks, so a stray carriage return cannot act as the separator. When RemoveBlanks(nTel) is non-empty it appends '\r' and the phone, and AddressAndPhone splits on that '\r'. The form renderer lays the two parts out itself when an item is marked addressAndPhone. I also drop nAddrPrint and its kAddressBreak handling, and I remove the now-unused kAddressWidth.

While I'm in BreakPointText, I'll stop it inserting a blank when a blank at or before the limit already gives a break; that is what doubled the blank in "1.회사사정에 의한 이직". Tests should pin down that the whole address is kept, that an empty address gives "\r" plus the phone, that a blank telephone adds no separator, that a half lead byte at the end is dropped, and that AddressAndPhone splits the text. The BreakPointText cases with early blanks should now come back unchanged.